The bottom bar of the water-supply step page (③ 給排水設備) is put together by hand in TEisei. It builds its own coloured panel, bold navy title, back and next buttons with icons and hints, and the sunken guidance label. The other step pages have the same bar, so every small change to its look has to be made in several places, and the pages can drift apart. This page should get its bar from the shared step-bar builder. It should look and behave as it does today, keep the same object names, and still route the buttons to its back and next handlers.

Today TEisei's constructor creates a bare QWidget, hands it to buildBottomBar(QWidget*) and adds it to the vertical layout under PageControl3. buildBottomBar then does everything itself. It names the panel Panel3, fixes its height at 37 and fills it with 0xC8E6FF. It lays out an HBox with margins 8/3/8/3 and spacing 6, adds the title "③ 給排水設備" in a 15-point bold IPAGothic font coloured navy (0,0,0x80), then a 16-pixel gap. It makes two 72×29 QToolButtons with the standard back and forward arrow icons and their hints, then a stretch, a sunken, centred StaticText2 at least 220 wide, and another stretch. Finally it connects the buttons to SpeedBtn3NClick and SpeedBtn3BClick.

None of that layout is specific to this page except the title, the colour and the two hint strings. A shared header now declares StepPageBar and makeStepPageBar(parent, title, colour, backHint, nextHint). Its comment says it returns a bold navy title, back and next buttons and a guidance line on a coloured panel 37 pixels high, and that the page places the panel and connects the buttons. So I'll build the bar through it and keep only the page-specific parts here. Those are the object names Panel3, Label3, SpeedBtn3B, SpeedBtn3N and StaticText2, the member pointers, and the two connect calls. I could keep passing a pre-made QWidget in and have the helper fill it, but the helper owns and returns its panel. So buildBottomBar should take no argument and return the panel. The constructor then becomes a single addWidget(buildBottomBar()), and the private declaration in the class header changes from void buildBottomBar(QWidget*) to QWidget* buildBottomBar().

The hint strings move into the helper call unchanged, as do the title text and the colour. The helper's exact geometry, meaning the margins, spacing, the 16-pixel gap, button size, icons, font family and the guidance label's frame and minimum width, is not something I can see from its declaration. I need to check its body and make sure it matches what this page did. Otherwise the page will shift visually, which is the thing this cleanup must avoid. The parent is `this`. The panel is reparented into the layout anyway, so ownership stays with the page.

Object names matter because other code or styles may look widgets up by name, for example via findChild. I set them after the helper returns, so any default names the helper assigns get overridden. StaticText2 keeps being the guidance label, and code elsewhere in TEisei that writes guidance text into it should keep working, since the member pointer still refers to a QLabel inside the bar. The connections stay on `this` as receiver, so the lambdas die with the page. SpeedBtn3BClick still calls main_.SpeedBtn2Click().

A test should construct TEisei and pin down several things. findChild finds Panel3, Label3, SpeedBtn3B, SpeedBtn3N and StaticText2 by name. Panel3 is 37 pixels high and its Window colour is 0xC8E6FF. The title text is "③ 給排水設備". The two buttons carry the expected hint strings. Clicking SpeedBtn3N and SpeedBtn3B calls the next and back handlers exactly once each, with no duplicate connections from the helper.